Converting CIELUV back to XYZ misbehaves today. L* = 0 divides by zero and returns not-a-number components instead of black. Huge values overflow silently to infinities, and some inputs have no valid XYZ at all. Black should come back as (0, 0, 0) whatever u* and v* are. Impossible or out-of-range inputs should raise the kit's Illegal Argument Exception instead of handing out garbage numbers.

Right now `HCFLuvColor::toXYZ` computes Y from L, then `a` from 52·L/(u + 13·L·un) and `d` from 39·L/(v + 13·L·vn), and divides through. At L = 0 the division (d − bb)/(a + 1/3) becomes 0/0 or worse, so the header even warns about not-a-number output. I want an early return of (0, 0, 0) when L is 0, because u* and v* carry no meaning for black. This mirrors what `HCFXYZColor::toLUV` is getting.

Past that, I'd rather not divide by a tiny L*. I plan to work with U = 13·L*·u' and V = 13·L*·v', where the primes are the full chromaticities (u' = u*/(13·L*) + u'n, and likewise v'). The only genuinely impossible case is v' = 0. No XYZ has it, so I throw there. Finite inputs whose XYZ would not fit in a double go through `cie::requireFiniteResult`, and the header has to describe all three outcomes.

Tests should pin down four things. L = 0 with arbitrary u and v gives zeros. A v* that makes v' zero throws. Huge finite values throw. A round trip through `toLUV` still holds.